Several sources, including the engine integrity tests, are not laid out the way the project's formatter would lay them out. Long calls and long expected-value lists are wrapped by hand in spots where the formatter would break them differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change to behaviour and no change to what any test asserts.

In the integrity test, both calls to engine::TestIntegrity break the line right after the `=`, so the whole call sits alone on the next line. The formatter wants a different layout: it keeps `= engine::TestIntegrity(` on the declaration line and breaks after the opening parenthesis. The EXPECT_EQ on reasons.keys() also wraps differently from what the formatter produces. It puts the QList on its own line, where the formatter would start it right after `reasons.keys(),` and indent the continuation under the brace. Other files have the same kind of drift: string concatenations in the JSON report, a `<<` chain, DatWriter builder chains, and a for-range initializer list. They all need the same treatment, so I will run the formatter over the whole tree rather than touch this one file by hand.

The only thing I want to settle is that this is layout alone. In the integrity test, the lambdas `[] { return false; }` and `[] { return true; }` keep their bodies, and the job counts 2 and 1 stay where they are. The expected key list keeps the same eight names in the same order. That order matters because QMap::keys() returns them sorted, so reordering them while rewrapping would break the test. One formatter result elsewhere looks odd: the adjacent literals "\x00\x01" "AB" get split across lines. That split is still a single concatenated literal with the explicit length 4, so the bytes are unchanged.

No new test is needed. What should hold is that the existing tests keep passing with identical assertions: 12 entries, 4 intact, not stopped, and zero checked after an early stop. Running the formatter a second time should also leave every file untouched, which shows the layout is now stable.